Setup now reads setup.inf and license.txt as UTF-8 when they are UTF-8, with or without a byte order mark, and converts them from the ANSI code page otherwise. Pack carries them in UTF-8. The package checker still treats these files as code-page bytes. It warns about the byte order mark and about UTF-8 text, measures paths and fields in bytes, and compares names by ASCII lower case. It should judge the text the way setup now reads it. Lengths should be counted as Windows counts characters, and only bytes that neither reading can hold should be flagged.

Today `CheckText` works on the raw file. It warns on a UTF-8 byte order mark, shown as "ï»¿". It runs iconv over each non-ASCII line: the first line that decodes as UTF-8 gets a "save the file in that code page" warning, and lines that fail the code page get a warning too. Everything after that, including `CheckBrackets`, `LoadSetupView` and `CompareWithSetupsReader`, sees the written bytes and cuts at `kTextFileCapacity`. Those warnings are now wrong: UTF-8 is what setup and pack want. And what setup's reader parses is the UTF-8 text, not the bytes on disk, so the section checks have to run on the converted text.

So once `ReadFolderText` reads a file successfully, I convert it with `ReadPackageText` and the configured code page, then replace `script->bytes` with the UTF-8 result. Every later check then reads what setup reads without being changed itself. The iconv block and the byte order mark warning go away. `KnownCodePage` moves out of this file with iconv, so I need to check that its callers still find it where it ends up. Offsets in `unheld` refer to the written bytes, so I split a copy of the original into lines to number them. I report once per line, as an error, because pack cannot carry such bytes. The message depends on the case. Without a byte order mark, the text is neither UTF-8 nor in the code page, and `--codepage` is the fix. With a mark, the bytes after it are not valid UTF-8.

Size needs care. Conversion can grow the text, since one code-page byte can become two or three. A byte order mark also takes three bytes of setup's buffer. I keep a per-script `capacity` of `kTextFileCapacity` minus the mark, and use it for the NUL search, the bracket scan, the setup view and the partly-read-section test. `fileSize` becomes the mark, plus the converted length, plus whatever lay beyond the read limit. The over-size message says so when the text was converted, because a file can be under the limit as written and over it as carried.

Path and field limits were `size() >= kPathCapacity` in bytes. Windows counts UTF-16 units, so a short path of accented letters is fine, while a character outside the BMP counts twice. The buffer is still `kPathCapacity` bytes, though. The new test is over the limit if the byte size reaches the capacity, or if the UTF-16 length exceeds 259. When `utf8::WideLength` rejects the text, I fall back to the byte count. This applies in `CheckPath`, `Expands` (both for the destination and for the path), shortcut descriptions, registry fields, registry places, the destination place and private values. The messages report the 259 limit, and the path message also reports the counted characters.

Names also need Windows folding. `Lower` only folds ASCII, so "É.txt" and "é.txt" would look like two files. The folder index, `Normal`, and the `setup.exe` entry and comparison switch to `WindowsFolded`. `Lower` stays for keywords.

Tests should pin down several cases:
- A UTF-8 script with accents produces no text diagnostics.
- A code-page script converts and still parses its sections.
- Bytes valid in neither reading give one error per line, with the right line number.
- A byte order mark followed by bad UTF-8 gives the second message.
- A byte order mark lowers the cut point by three.
- A converted file that grows past the capacity is reported.
- A 259-unit path passes and a 260-unit one fails.
- A non-BMP character counts as two units.
- Folder names differing only in non-ASCII case match.